The design window and the gear finder each build their own scroll area and work out their opening size by hand. They add up the content, the scroll bar and the menu bar, and then subtract a guessed frame size from the screen. The finder also adds extra width so that whole list lines fit. Other windows already use one shared scrolling page and one shared way of opening. These two should open the same way: at the size their content needs, kept within the screen, with the rest scrolling.

Right now both constructors create a QScrollArea named "ScrollBox", make it resizable, put the body in it and set it as the central widget. They end with resize(OpenSizeOnScreen(this, WantedSize())). WantedSize builds on ScrollContentSize. For the finder it also measures the widest SpgsListLine with the list's font, adds frame, scroll bar extent and a few pixels, and widens the window by whatever the list's own size hint falls short. OpenSizeWithin caps that size using fixed frame margins. All of this is a second sizing path next to the shared page scroll area. It also takes its snapshot only once, so it probably misses layout changes that come later.

I'll build the body without a parent and hand it to MakePageScrollArea, keeping the object name "ScrollBox" so anything that looks the area up by name still finds it. Opening then goes through OpenAtNeededSize. I'd rather not feed the finder's line width into the window. Instead the list itself should ask for the width of its widest line through a setter on the list view, and when it is narrower it scrolls its lines across. That way the width belongs to the list's size hint and no longer needs a window-level correction. The page scroll area needs two things for this to hold. Its hint has to expand to the content's minimum hint, because wrapped texts need more than they hint at. It also has to update its geometry when the content's layout changes, for example after SetLanguage.

What goes away: the scroll_ members, both WantedSize declarations, and OpenSizeWithin, OpenSizeOnScreen and ScrollContentSize with their declarations and test. The layout tests should size windows through the shared opening size for a given screen rectangle. They should check that each window stays within laptop and large screens, that every widget is shown or reachable by scrolling, and that the finder shows inputs, whole list lines and the preview side by side.